When a QX-61/3 meter with a second heat channel restarts right after its counters roll over, the hourly statistics misread that hour. The operating counter's new reading sits above its pre-restart value, so the hour gets a half-hour difference and error seconds. Only the second heat's drop reveals the restart. Such an hour should keep its record's own whole hour and report the second heat read since the restart.

Right now the second heat's hourly value comes from a bare `Increment(kHourHeat2, current->Extra, previous->Extra, row.E2Valid)`. That is a plain difference of readings. It never joins the meter-wide restart handling that the other integrators get. So when the operating counter and the masses happen to read above their values before the restart (1.0 h after 0.5 h, for example), nothing marks a restart. The hour is then treated as a half-hour step and picks up error seconds, even though the second heat fell from 5.0 to 0.05.

My plan is to read the second heat through `statement::ReadIncrement` with the spanned hours and both stamps. I call `NoteRestart` on the result so a drop in this channel counts as the meter's own restart, and I take E2 from `ReportedIncrement`. This beats a special check for a falling E2, because the restart then reaches every channel of the hour, as it does for the others.

The test fixes hour 15 with about zero error seconds and E2 at 0.05. The scenario list also needs a matching rollover-then-restart case.